Some source files don't match the project's formatting rules. In a test, the 18-byte device descriptor array wraps badly. In a header, the trailing comments on the string-index and USB-option constants sit one column off. This noise shows up in formatter checks and reviews, so the files should be reformatted to match.

The head array in the Type1 EEPROM test splits across two lines of nine bytes each. The short values are not padded, so the columns of the two rows don't line up. In the other header, the comments after the kIndex* constants and the kUsbOption* constants start one column closer than the formatter's two-space rule wants. Nothing about behaviour is wrong: the byte values, constant values and comment text are all correct. The problem is only that the current layout differs from what the formatter would output, so every formatter run or check marks these lines.

I'll apply the formatter's layout and not hand-tune it a different way. That keeps the next automated run from reformatting them again. The descriptor keeps the same eighteen bytes in the same order, with padding added so the columns align. The constants keep their names and values and only move their comments. The test then needs no new assertion. It should compare the image exactly as it does now, and the expectation of TableType 1 should still hold.